The loop in main that reads each panel argument calls each entry `spec`. The name is vague and easy to confuse with other uses of the word. Give it a name that says it is the raw panel text the user typed. Parsing, validation and error messages must stay exactly as they are.

Today the loop walks the `panelOpt` values, defaulting to "1". It splits each entry on ':' into slave, version and line settings. It checks that slave is 1 to 64 with at most three fields, that the version code is 258 to 262, and that the settings have four comma-separated parts. It rejects a slave given twice, then calls `server.addPanel`. The loop variable `spec` is both split and echoed into the "bad panel", "bad version in" and "bad line settings in" messages. The name says little. It is probably also at risk of clashing with, or shadowing, a `spec` elsewhere in main or in a helper, which I still need to check.

I am renaming it to `panelText`, because the value really is the unparsed text of one panel argument. I am not restructuring the loop or pulling the parsing into a function; that would widen a change meant to be purely cosmetic. Every use inside the loop body has to change together, including the three `fail` messages, or the build breaks. Behaviour is identical. The existing error-path checks, such as an out-of-range slave or a bad version, should still give the same message text with the offending argument in it.